The drawing code names its local variables in the same capitalised style as types, members and functions. In DrawCubeFrame this makes things like `Part.Part` or `Cubie.CubeIndex` hard to read: it is unclear at a glance which name is a local and which is a member. I want locals in this file, and in the nearby geometry, quad-drawing and picture-tool code, to start with a lower-case letter. Parameters keep their A prefix, types keep T, members stay as they are. Rendering must not change in any way.

DrawCubeFrame builds a TSharedVertexMesh from the cube's body object, uploads its buffers and reads the projection matrix. It uses that to build a THiddenBodyParts. Then it walks AFrame.Cubies under a TSceneDrawState. It skips indices outside the cube count and cubies whose part is None. It loads each cubie's modelview, sets lighting, draws the body whole or without one side, and then draws the planes with DrawPlanes or DrawPlanes2. DrawVexilCube only wraps BeginFrame, DrawCubeFrame and EndFrame. None of this logic is wrong. The trouble is readability: Body, State, Hidden, Part, Cube and Frame look just like members or type names. `Part.Part == THiddenBodyParts::TPart::None` is the worst case, since the same word stands for a local and a member.

The cause is that there is no separate style for locals. Parameters already have the A prefix and types have T, so the only gap is locals. A lower-case first letter fills it with the least disruption. After the rename, `part.Part` and `cubie.CubeIndex` read plainly as local-dot-member.

I am deliberately renaming only locals. Parameters like ACube and AFrame stay. Types, member fields such as Cubies, PlaneVisible, DrawInner and ModelView, and member functions all stay too. Renaming those would reach into headers and every caller, and the gain does not justify that. I also leave short mathematical names alone. That means M, A and b in Solve3, and the corner index K in DrawQuad, since single-letter maths names read fine as they are. The lambda Det in Solve3 is a local, so it becomes det, and its result D becomes d.

The edge case to watch is a new lower-case name clashing with something already in scope. Examples are `cube` next to the parameter ACube, `body`, `state`, `hidden`, and in the picture tool `view`, `scene` and `global`. Each of these needs a check against free functions, namespace-level names or macros nearby. The differing case on parameters means they cannot clash with each other. Because `global` is not a C++ keyword, it is fine as a loop variable, but I should still confirm no other name uses it there. Inside ToCubeSpace, `linear` and `offset` are passed straight into Solve3, and the argument order must stay exactly Linear then Offset.

The same rule has to go through the other files I am touching in this pass. In the geometry helpers that covers Solve3, ToCubeSpace, ShaftReach and ReachesDownItsColumn. In the quad drawing code it covers DrawQuad, DrawWithGlobalLight, DrawPlanes and DrawPlanes2. In the headless picture tool it covers Save, Pictures and main. Anywhere else still using capitalised locals probably needs the same sweep later. I should also see whether a naming check in the tooling could enforce this, but that needs a look first.

A test should show that nothing changed in behaviour. The code should build with no new warnings, especially shadowing warnings. The headless picture tool should produce the same images as before for each degree and each lit/unlit and plain/bright mode, plus the turning frame. The hidden-part culling and the side-skipping draw path should give identical output.